When a source's frame rate varies, both encoding passes re-time its frames to a constant rate at their average. At that rate ffmpeg can still turn out a few more frames than the fit budgeted, so the encoded length exceeds the budget and the file overshoots its target size. Both passes should encode no more than the budgeted frame count. The source note should say how many frames that is, so users can see what will be encoded.

Today, for a variable-rate source, `MakeFitBlock` sets `passes.constantFramesPerSecond` to `figures.framesPerSecond`. `FfmpegPasses` then emits `-r <average> -fps_mode cfr` in both passes, and the note ends with "so that the frames encoded are the frames budgeted". That promise does not hold. cfr at the average only approximates the count, and extra duplicated frames push the output past its target. Switching to `-fps_mode passthrough` keeps the source's own count, but it still lands off target, and AVI cannot hold varying timestamps. So I keep cfr at the average and cap both passes with `-frames:v`. That keeps x264's pass log aligned with pass 2 and makes the encoded length the budgeted one.

I'm adding `constantRateFrames` to `PassSettings`, defaulting to 0, and filling it from `figures.frames` in the same branch that sets the rate. `FfmpegPasses` emits `-frames:v` only when a constant rate is set and the count is positive. A settings value with only a rate stays as it was, and a zero count never truncates anything. The note changes to give the rate followed by "<n> frames as budgeted". The struct comment should also be brought in line with the new figures and the reason for the cap.

The tests should pin several things. A FfmpegPasses case with a rate of 31.18 and 1500 frames needs `-r 31.18 -fps_mode cfr -frames:v 1500` in both passes, with the option in the same place in each. The MakeFitBlock variable-rate case needs the new note text and the capped arguments in both commands, not just the first.